The benchmark's memory line is misleading. It prints the peak resident memory of the whole process during each phase (floor copy, seal, open, restore), so every figure includes whatever the process already held before that phase began. The numbers get checked against a budget of "under 64 MB plus the SQLite cache", and that budget is about what each phase itself costs. Today the baseline is mixed in, and a phase can look over budget, or hide a real change, without its own use having changed at all. I want each phase to report only how far memory rose during it, and the printed label should say so.

Right now PeakSinceLastMb reads VmHWM from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the peak in MB. The reset does start each phase's peak fresh, but the value is still absolute. The process already holds memory before any phase starts, probably including what was left over from PrefillBook and earlier phases, and all of that lands in floor_mb, seal_mb, open_mb and restore_mb. So the comparison with the "< 64 + SQLite cache" budget is against the wrong thing.

My fix is to record the resident size at each call and subtract it from the next peak. In the same pass over the status file I also read VmRSS. The function returns VmHWM minus the stored baseline, then saves the current VmRSS as the new baseline. I keep the clear_refs reset right after reading, so the next peak starts from roughly that same point. A static baseline is enough here because main calls the function in a fixed order, and the first call, before the floor measurement, is already thrown away as a primer. That matters because the baseline starts at zero, so the first result would be an absolute figure. I rename the function to GrowthSinceLastMb so nobody reads the value as an absolute peak. I considered keeping the absolute peak and printing the baseline next to it, but the budget line compares one number per phase, so a single growth figure fits better.

Edge cases: VmRSS is read a moment before the reset, so the reset high-water mark can land a little under the stored baseline if RSS drops in between. I clamp the result at zero so that noise never prints a negative growth. The growth only measures the rise above the previous call's RSS. If memory is freed partway through a phase and allocated again, that is fine, because the high-water mark still catches the true maximum. On a system without these /proc entries both values stay zero and the growth reads zero, as the old peak did.

Beyond the function and its five call sites, the printf label changes from "peak memory" to "memory growth", and the budget text stays as it is. This ties in with the keystream pump work, where memory should stay at a few chunks. A check should confirm that the first call is only a primer, that back-to-back calls with no allocation between them report about zero, and that an allocation of known size held during a phase shows up as roughly that many MB.